The Cases registration window sets its captions once, at load time, from a per-screen caption table keyed by the current language. When the language changes while the window is open, nothing on it updates. The title, labels, grid headers and buttons stay in the old language until the window is reopened. The Eventos, Resultado and Equipe windows have the same problem.

I want this window's texts to go through Qt's normal translation system, so that it shows the right language when it opens and updates itself whenever the application language changes.

Right now `montarTela` builds every widget with hard-coded Portuguese text: the window title "Cadastramento de Casos  (Máximo  10)", the Número/Sintoma/Qtde grid headers, Label4's hint, Label1 and Label2, and the Limpar, Gravar, Voltar, Importar and Exportar buttons. Then `Form_Load` calls `Legendas::aplicarIdioma` with `Legendas::Tela::Cases` to overwrite those texts for `m_estado.IdiomaAtual`. That is a one-shot push. Nothing runs again if the language changes later, so the window only knows its language at the moment it loads. Only `cmdEquipe` and the grid's accessible name use `tr()` at the moment.

I'll drop the Captions.h dependency and move every user-visible string into a single method that calls `tr()` on each source text. `Form_Load` installs the translators for the current language and then calls that method. A `changeEvent` override calls it again on `QEvent::LanguageChange`. This is the standard Qt pattern. The same pattern goes into frmEventos, frmResultado and frmEquipe, so all the windows behave alike. I could keep `Legendas` and re-run `aplicarIdioma` from `changeEvent`, but that leaves two parallel string sources, and lupdate can't extract any of it. Using `tr()` keeps the Portuguese source text right next to its use.

Because the texts now get filled in later, `montarTela` should create the widgets with empty text: `QString()` in the `BotaoFigura` constructors, no text in the `QLabel` constructor, `""` in `rotulo`, and empty headers in the `RecordsetModel` column list. If I kept the Portuguese literals there, they would just be dead duplicates of the `tr()` sources. The "Case" column header stays as `u("Case")` and I don't retranslate it, so only columns 0, 2 and 3 get `setHeaderData`. The CSV import/export captions come from `CasoCsv::mensagens()`. That function should read the installed translation rather than take the language as an argument, which means its signature changes in the store code too.

One real edge case is Label4. Its width is currently widened to fit the text, using `qMax(Label4->width(), textAdvance + 2)`. Once retranslation can run repeatedly, that formula only ever grows the label. After switching to the longer Spanish text and back, it would keep the Spanish width. I'll use a fixed floor, `Twips::px(2790)`, which is probably the designed width, so the label can shrink back to its design size. The resize has to come right after the new text is set, or the metrics would measure the old string.

The warnings in `txtQtde_LostFocus` still go through `Verificacao` with `IdiomaAtual`. Moving those is a separate step, and the only change there is re-aligning a continuation line. I also need to check that the translation catalogs get entries for every new `tr()` source string. The Portuguese source text should now match exactly what the old caption table produced, including the double spaces in the title, or the catalog lookups will miss.

A test should open the window under each supported language and check the title, Label1, Label2, Label4, the three translated headers and every button text. It should then post a `LanguageChange` while the window is open, after installing a different language, and confirm every one of those texts updates. One case should cover the round trip from Spanish back to Portuguese and assert that Label4's width returns to the floor. Another should confirm the "Case" header is unchanged in every language.